The trailing comments on the members of tPrintInformation do not line up the way the formatter wants: they sit one space closer to the code than its output would put them. Sibling sources show the same drift in switch-case indentation, comment spacing and long-line wrapping. The header should match the project's formatting so a format check passes cleanly and later diffs show only real changes.

The struct tPrintInformation lists seven members, PixelsPerInch through Pixels1000, each with a trailing doc comment. The longest declaration is "double UnitsPerPoint = 0;", and every comment is padded to start one column after it. The formatter's alignment rule evidently wants two spaces after the longest member, so every comment shifts right by one column. This is whitespace only. The member types, their order and the UnitsPerPoint default stay exactly as they are, so the static_assert on a 64-byte size is untouched. I am not redesigning the comments or re-wrapping them, because none of them is long enough to need it.

The same formatting pass reaches the other sources. Case labels move to the switch's own indentation in LogicalUnitsPerInch, MapModeValue, SetMapMode and GetDeviceCaps. Trailing comments in TDeviceFont and TCanvasRecord get realigned. The long TRect and SetViewportOrgEx calls are wrapped, and the one-line TCanvas constructor is split. No test needs to change. The check worth running is that a rebuild compiles and behaves identically, and that running the formatter again produces no further edits.